When the kept record of the newest accepted catalogue timestamp for a key lies in the future, for example after the clock was wrong when it was written, every later catalogue is measured against that bad value. Catalogue updates can then stay stuck with no explanation. A record dated ahead of the current time should be set aside and then overwritten by the catalogue that is actually accepted. The user should be told that this happened.

Today `CatalogueFetch::decide` takes `m_record->newest(keyId)` as it is and hands it to `readCatalogue` along with the current time. On success it calls `accept`, and `accept` returns early whenever the kept value is already at least as new as the incoming one. So a kept timestamp that lies ahead of now can never be corrected by this path. It is written again only once some accepted timestamp passes it. Until then, any ordering check in `readCatalogue` keeps comparing against it. Nothing reports this to the user.

I take the current time once and reuse it for both the ahead check and `readCatalogue`. If the kept value lies ahead, judged by a helper from `trust/SignatureDates.h` whose exact tolerance I still need to confirm, I reset `newest`, add a notice, and read as if no record existed. In that case `accept` would refuse to write, because of its early return. So `AcceptedTimestamps` gets a `replace` that writes unconditionally, and `accept` delegates to it after its own comparison. I could loosen `accept` itself, but then every caller would lose the keep-newest guarantee. The notices ride on the `CatalogueReading` as a new field, which the UI side probably still needs to display. Tests should cover three cases. A record ahead of now is ignored, produces a notice, and is replaced by the accepted timestamp. A record at or before now still goes through `accept`. A failed read leaves the record untouched.